The screenshot tool's "updateFailed" state no longer shows a meaningful failure. The update dialog now behaves according to how the running copy was installed, and a copy run from the build tree is a development build that simulates the update and installs nothing. The failure picture should instead show a realistic case: a Debian-package installation where PackageKit cannot be reached, so the dialog shows the command that installs the downloaded package by hand. This keeps the documentation screenshot honest about what users of the packaged build actually see.

For any update state, main currently points the build output override at the build folder. Unless the state is "updateFailed", it stages a freshly built bundle, then sets the service's own version to 1.1.0 for "upToDate" and 1.0.0 otherwise. The service sandbox only starts inside the deploy/dataset branch, and it configures SettingsStore there. So "updateFailed" has no real feed and no installation kind of its own. With the service now deciding behaviour from the installation, it would be treated as a development build, and a development build's flow is simulated, which is the wrong picture for a failure.

I want that state to reproduce the Debian path with PackageKit unavailable. The cheapest reliable way to make PackageKit unreachable is to point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket path before anything connects. Mocking PackageKit itself would be more work and less faithful. I also need a feed the service can actually download from, so the sandbox must run even when neither deploy nor a dataset was requested. A sandboxStarted flag, set where the existing branch starts it, lets me start it only if it is not already running instead of starting it twice.

For the feed, I publish 1.1.0 (build 110) with the standard bundle entries. Then I reshape the JSON so the top-level url, sha256 and size move under artifacts.deb, which is probably what a Debian installation looks for. I need to confirm that setFeedDocument keeps the document consistent with the signature the service verifies. After that I store the feed's public key and appcast URL in SettingsStore.

Next I hand the service an Installation of kind DebianPackage, with executable /usr/bin/velm and package version 1.0.0-1, through setInstallationForTests. That version agrees with the 1.0.0 own version this state already gets, so 1.1.0 is offered as newer. Staging is already skipped for "updateFailed", so the reshaped feed is the only thing downloaded. I also update the comment on the staging branch: outside the failure state a fresh build is staged, but a development build installs nothing.

The dialog tests already cover the development-build wording and check that the manual command row is hidden. Rendering this state should show the manual command row with the install command for the downloaded package. A test should pin down that a DebianPackage installation that cannot reach the system bus lands in a failed stage showing that command, rather than the simulated development-build wording.